The aumi-eval tool returns bare numbers as exit codes: 0 for success, 2 for a command-line usage error, and 1 when evaluation, the export directory, or the trials CSV fails. Because those numbers are written inline, nothing ties them to the exit-status meanings used elsewhere in the project, and they could drift apart. The tool should use the project's shared exit-status definitions so that scripts see the same codes they already rely on.

Today main maps a CLI::ParseError to 0 if cli.exit(e) returned 0, and to 2 otherwise. Any std::exception escaping evaluateFiles gives 1. Inside evaluateFiles, a failure to set up the export directory returns 1, and so does failing to open the trials CSV (reported with strerror(errno)). These are plain integers. Other parts of the project probably already share a common exit-status vocabulary in core/exit_status.h, which declares aumi::ExitStatus and an aumi::code helper that turns a status into an int. I'm switching to those rather than adding local named constants, because local constants would only move the magic numbers somewhere else instead of sharing one definition.

The mapping has to stay exactly the same: kOk for a parse "error" that cli.exit treats as success (such as help output), kUsage for real usage errors, and kFailed for the three failure paths. I still need to check in the header that kOk, kUsage and kFailed convert to 0, 2 and 1, since otherwise this would quietly change behaviour for callers. I'll bring in the names with using-declarations, alongside the existing using namespace aumi::eval. A test should run aumi-eval with a bad option, with an unwritable trials CSV path and with a failing export directory, and pin down the exit codes 2, 1 and 1, plus 0 for --help.